The GIF benchmark's closing ratio table pairs each result with its giflib baseline by guessing from the benchmark name. That guess is hard to audit, and the rows come out in whatever order the reporter stores them. I want the summary to list an explicit, fixed set of comparisons of our decode, load, encode and save paths, and Qt's decode, against giflib for the plain and interlaced files. The output should read the same way the other benchmarks report ratios.

Right now `printRatios` walks every entry in `reporter.times()` and takes the file kind from the text after the first '/'. If the name contains "encode" or "save" it looks up "giflib-encode/" plus the kind, and otherwise "giflib-decode/" plus the kind. It skips giflib's own rows and any row that has no base. It then prints median real, median cpu and best real ratios in a hand-formatted table. The pairing rule is implicit: ours-save matches giflib-encode only because "save" happens to be in the name, and any benchmark with an unexpected name is silently dropped. Row order also follows the map instead of a sensible grouping.

I'll list the pairs explicitly instead. For each of "plain" and "interlaced", I compare ours-decode, ours-load and qt-decode against giflib-decode, and ours-encode against giflib-encode. After the loop comes a single ours-save/plain against giflib-encode/plain, since save probably only runs on the plain file. Formatting moves into the shared `bench_support::printRatio` helper, so this file stops doing its own printf layout and stops needing `median` and `best` directly. The heading now says the figures are median times. I still need to check how `printRatio` behaves when a name is missing, for example when Qt is not built, and make sure it skips quietly rather than failing. A quick run should confirm that all nine rows appear in this fixed order.